When a save cannot reach the image (for example, the disk is full), the user can get the same error warning twice: once from the device window after a tick and again from the session itself. It should be told exactly once, whichever side notices it first.

Right now `DeviceController::tick()` checks `session_->save_problem()` after each tick and keeps its own `save_problem_told_` flag. It posts the warning with `QTimer::singleShot(0, …)` so the dialog does not open inside the tick. `Session::report_save_problem()` keeps a separate `save_problem_told_` and calls `host_ui().warn` directly. Neither flag knows about the other, so one failed save can be reported by both. I still need to check where `report_save_problem` gets called from, probably at save or close.

I want a single flag, held in `Session`. I'll add a "take" call that returns the problem only the first time and sets the flag only when the problem is non-empty, so a clean check does not use up the one report. `report_save_problem` will be built on that call. The controller will use it too, keeping its deferred warning and dropping its own member. Having the controller call `report_save_problem` would be simpler, but it would warn inside the tick, which the deferral exists to avoid. A test should pin down that the first take returns the message and later ones return "", and that a failed save followed by `report_save_problem` warns exactly once.